Today the row check fetches a reported row with `SELECT *`, so it depends on whatever column order and spelling the server returns, and the logged lookup SQL does not say which columns were compared. Lookups should read exactly the table's columns by name, in name order, and the diagnostic lines should show that named column list.

Each comparison logs the lookup it ran as "get db.table: …, sql:SELECT * FROM …". The row check is moving to lookups that name each column they read, spelt as the server being asked spells them and sorted by name. Examples are `id`,`v`, or `b`,`c`,`id`, or `_latin1`,`id`,`portion` for quoted names. With `SELECT *`, values are matched by position, and the two servers' orders can differ. Naming the columns also lets a FLOAT column be read as its exact double. So the logged SQL changes, and every test that pins that text has to follow.

In this audit test the mismatching table t_bad has columns `id` and `name`, so the prefix check becomes "SELECT `id`,`name` FROM ". I keep it a prefix match with rfind at position 0, because the WHERE part depends on the row. The other CRIT lines and the per-table OK/failed counts should stay the same. That confirms only the SQL text moves and the outcome of the comparison does not. The processlist LIKE patterns in the scan tests change from "SELECT *" to "SELECT %" for the same reason.